Cookie redaction goes wrong whenever a quote right after a cookie's "=" does not actually start a quoted cookie value. For `cart="["sku-1","sku-2"]"`, the JSON array after the cookie is swallowed into the redacted header. For `curl -H "Cookie: sid=" -H "Accept: x"`, the following `-H` argument is swallowed too. A backslash-escaped quote inside a quoted value also cuts the value short, so part of the secret can stay visible. Redaction should cover exactly the cookie header and its values, leaving the surrounding text intact.

Today `lineEnd` treats any quote directly after "=" as the start of a quoted cookie value. It jumps to the next quote on the line, whatever that quote is, and carries on scanning from there. That is right for `sid="…"`. It is wrong when the quote after "=" closes something else, such as the string a header stands in on a curl command line, or is followed by JSON whose strings open with quotes. In both cases the "closing" quote it finds is really the opening quote of a later word. The header's end then runs past where it should and eats the following text. The scan also stops at the first quote even when a backslash escapes it, so `sid="s3cr3t\"value123"` ends early.

I'll judge the candidate closing quote by what follows it. A real close is followed by something that ends the cookie or the header: ";", a blank, ",", "<", another quote, the line's end, or the end of the text. I'll put that test in a small helper, `closesCookie`. If a word follows instead, I break at the quote after "=", as for any other quote that ends a value. While scanning for the close, I step over a backslash and the character after it. When no quote is found before the line ends, the current behaviour stays: the value runs to the end of the line.

Tests should cover the JSON-array cases for Cookie and Set-Cookie, including an unclosed quote. They should also cover a quoted value followed by words, a quoted value ending a quoted curl header, an escaped quote inside the value, and quoted headers followed by words and by another quoted name.